The leading-loop skipping in the ICU regex wrapper gives up on too many patterns. Anything with a look-ahead, "^", "\b" or another zero-width assertion before the loop, optional one-character atoms before it, or a loop over a capturing group of one character (such as "(?=a)\w+", "(?<=^a)\w+@" or "(\w)+@") is matched without skipping. On long texts these run far slower than they need to. These patterns should be skipped too, and every match, both over the whole text and inside a region, must stay exactly what an unskipped run finds.

Today the matcher's Run handles a failed attempt inside a stretch of loop-class characters like this. It measures how far the run of the loop's class reaches past the required atoms and computes a target of runEnd minus atoms. It skips only when the gain reaches leastGain and assertionHoldsAt(failed) is true. The only assertion it expects is a look-behind. It checks that look-behind with a region clipped to at + 1, so a find from `at` can only succeed with an empty match there. That clipping works for a look-behind, which never reads forward. It is wrong for the wider set of assertions I want to admit. A look-ahead such as "(?=ab)" needs text past at + 1. Under anchoring bounds, "$" would also see a false region edge right after `at`, and so would "\b" under opaque bounds.

The assertion matcher has to see the real region, from regionStart to regionLimit, and still test only the one position. lookingAt() is tempting, but it starts at the region start. Moving the region start to `at` would change what "^" and an opaque look-behind see. Instead I keep find() and install a find progress callback, stopAtOnce, that always returns false. The find then tries `at` and stops before moving to the next position. The test stays that find succeeds with start64 equal to `at`. A stop by the callback leaves a failing status, and that correctly reads as "does not hold". The matcher is still set up like the run, with the same text, transparent bounds and anchoring bounds.

Optional atoms change the arithmetic. A match from j may consume the required atoms and also any optional ones before the loop starts. So the sound bound is j + atoms + optional <= runEnd, which makes the target runEnd - atoms - optionalAtoms. That is conservative when an optional atom is absent, but never unsound. The count comes from the analysis (loop->optionalAtoms) into a new IcuRegex member, m_leadingOptionalAtoms. Run copies it when the loop is set up.

Folding needs care as well. The literal-safety predicate in the syntax helpers widens from letters and digits to all printable ASCII except the space. That lets literal strings before the loop count as atoms. Under case-insensitive matching such a string can take "ß" for "ss", which makes it one unit shorter than itself. For every class except the last one (the loop itself), inClass therefore also requires that the unit case-folds to a single character. Otherwise the unit counts as not in the class and the run ends there. cannotStart keeps its logic, but its comment should say what it really means: a unit outside the first checked class rules nothing out.

Outside this file, the analyser needs to recognise general assertions (look-arounds without captures or back-references, "^", "$", "\b", "\A" and so on). restIsPositionIndependent should forbid back-references only when an earlier group captured something that depends on where the match began, which is the loopInGroup to refersBack change. That is what admits "(\w)+@" but still rejects "(\w)+@\1" and "(?=(a))\w+\1". "(?=\G)\w+@" must stay unskipped. The header comment on the leading members needs updating to match.

For tests, "(?=a)\w+", "(?<=^a)\w+@" and "(\w)+@" move into the list that must give the same matches as the pattern wrapped as "(?:…)|(?!)". The not-skipped list gains the back-reference and "\G" cases above. The steady-work test used "(?:\w)+q" to avoid skipping, and that pattern will probably be skipped now. It needs an alternative of two characters, "(?:\w|xy)+q". The comparison harness should run over several texts and a region inset within each. It should cover a look-ahead near the region's end, "^" past the region start, optional atoms, and case-insensitive text containing "ß".